The main list-management window has no way to find files shipped in the installation directory, because it is only handed the product code and not the install path. It should be able to locate installed resources wherever the program is installed, rather than relying on the working directory or a hard-coded location.

In tProgramm::Starten the main window TListenfuehrungForm is built from a tListenfuehrungUmgebung aggregate. That aggregate carries references to the data module, messages, translator, tournament language, settings, locks and pool evaluation, plus fInstallation.Produktcode. fInstallation also holds InstallPath, but it never reaches the form, so anything the form or its dialogs need from the install directory has no reliable source. Passing fInstallation.InstallPath as a further member is the smallest fix and matches how Produktcode already arrives. A global lookup, or reading the executable path from inside the form, would bypass the environment object that already collects the form's dependencies.

The struct needs a new member right after the product code, because brace initialisation follows declaration order. Every other place that builds tListenfuehrungUmgebung needs a look, test setups probably among them, or they will fail to compile or leave the path empty. A test should check that the path the form receives equals fInstallation.InstallPath, including paths with spaces or non-ASCII characters.